The region builder offers candidate nodes for the user to pick, but nothing draws them, or the path built so far. The user cannot see where to click. When several nodes sit on the same spot, nothing tells the user they are stacked. The builder should draw its current state so picking is visual.

Today TRegionBuilder keeps a list of candidates, each with X, Y and a Group, and CandidateAt does hit-testing against them. The builder itself has no drawing routine, so the path under construction and the offered nodes never reach the screen. I want a const Draw method that takes a TDrawContext. It returns early when dc.Target is null. If Region() gives a region, it draws that region through the region's own DrawEdit. Then it puts a circle marker at each candidate, using dc.SX and dc.SY, one point larger than dc.MarkerSize.

Group 0 is a plain candidate. Nonzero groups mark a coincident cluster, so I colour each marker from a small fixed palette indexed by Group & 7. That keeps the index in bounds without a check. The header needs the declaration, and this file needs the Canvas include.

In the test I draw into a recording canvas after offering candidates and check that operations were recorded. I also check that CandidateAt finds a candidate when the point is offset by one from the join candidate, and returns -1 for a point far away.